When a document added hidden is closed with save, its PDF must never replace another report's PDF. Today the name is checked free before writing, so a file created in between can still be overwritten. Every save needs its own file.

In SavePdfOnly I loop over copy numbers to build candidate names from ReportFileName with a .pdf suffix. For each one I ask QFileInfo::exists, skip it if it is taken, and otherwise call WritePdfDocument. That is a check followed by a separate write. A PDF created in that gap, for instance the one beside another report's .docx, would be replaced. Checking again first would only narrow the gap. The write itself has to refuse an existing file and say why.

So WritePdfDocument needs a look and a change: it should create the file only if it is not there yet and set error.exists when it is. In the loop I drop the exists check. On success I keep the name and return S_OK. If error.exists is set, I try the next name. Any other failure is logged and mapped through ResultForSystemError as before. If every name is taken I still return STG_E_WRITEFAULT. A test should close two hidden documents in a row and pin down that they get different names starting with "Velmora-Bericht 4711 ", both read as "%PDF-", and none is opened or shown in a box.